The socket-layer tests open their own plain peer sockets (TCP listeners and connectors, UDP senders, closed-port blockers) through a private test helper under support/raw_socket.h. Other test fixtures already provide a shared socket fixture that does the same job. This leaves two overlapping helpers to maintain, with different conventions for addresses, sentinels and receive arguments. I want the TCP and general sock tests to use the shared fixture socket helpers for their peer sockets. The test behaviour and assertions should stay the same, so only one peer-socket toolkit remains in the test suite.

Today the TCP tests build their outside peers with the raw namespace. raw::bound makes a bound stream socket for the closed-port blocker, raw::connect_tcp(port) connects to loopback, raw::receive(peer, buf, 1, 10000) reads with a timeout, and raw::close_socket tears down. raw::kNone is the failure sentinel and raw::local_port reads back the bound port. The sibling sock test file does the same for UDP with raw::udp and raw::send_to. All of these calls assume loopback without saying so.

The cause is duplication. The fixture socket header already offers the same primitives under the fx_ prefix: FxSocket, FX_NO_SOCKET, fx_tcp_bind, fx_tcp_connect, fx_udp_bind, fx_send_to, fx_receive, fx_local_port and fx_close. I could keep raw_socket.h and make it wrap the fixture calls, which would keep the test edits small. That still leaves a second layer that hides the address and the extra receive parameters, so I'd rather call the fixture directly and drop the include of support/raw_socket.h in both files. Whether raw_socket.h can then be deleted depends on whether any other test still includes it, and I still need to check that.

The mapping is mostly mechanical, but a few details need care. The fixture calls take the host explicitly, so every connect and bind passes "127.0.0.1" to keep today's loopback-only behaviour. Where the old code used raw::bound, I bind with port 0 and read the ephemeral port back through fx_local_port. fx_receive takes two more trailing arguments than raw::receive. I pass nullptr for both, which presumably means I don't want the sender's address back, and I keep the 10000 timeout and the expected return of 0. That 0 is what the tests assert when the library shuts down a refused connection or one it couldn't allocate a record for.

For UDP, raw::udp() becomes fx_udp_bind("127.0.0.1", 0), and send_to gains the destination host. The empty datagram is still sent with a length of 0, so that test still checks that an empty datagram ends the record. In the other file, a Windows branch now includes winsock2.h and the POSIX branch includes arpa/inet.h. These headers were probably supplied through the raw helper before, so both includes go in to keep the build working on each platform.

Sentinel comparisons move from raw::kNone to FX_NO_SOCKET in ASSERT_NE and EXPECT_NE. The arrays of three peers become FxSocket arrays. The closed_port helper in the fixture class now returns an FxSocket, and the blocker in ConnectToAClosedPortEndsWithConnectFailed stays open until the end so no other process takes the port. The close calls stay at the same points in each test, so the ordering around wait_for(SK_EVENT_CLOSED) is unchanged.

No new tests are needed. The existing ones should keep pinning the same things. An accept-request answer of zero shuts down the peer without making a record, and a non-zero answer yields SK_EVENT_ACCEPTED and a count of 2. A failed record allocation shows up as SK_EVENT_CLOSED on the owner while the peer reads EOF. A closed port produces only SK_EVENT_CONNECT_FAILED. Three simultaneous connects are all accepted, but only one accept request is handled per listener and cycle. If any of these change outcome after the switch, the fixture's semantics differ from the raw helper's, and I'd investigate that first.